The upgrade test that downloads the setup, renames it and starts it fails now and then on a loaded machine or under a sanitized build. It expects the progress display to show exactly "0 %" or "20 %" along the way, but which intermediate step the test catches depends on timing. The test should be reliable on a busy machine while still checking that real progress is shown before the end.

Today the test serves the setup through the fake server with an answer entry whose last field is 30, which probably throttles or delays how the body is delivered. It then requires that the collected texts in `seen` include "0 %" or "20 %". On a slow or sanitized run the download may move in chunks that skip both values, so the test fails even though progress was displayed. Naming particular percentages ties the test to how the data happens to arrive.

I'll make the check hold for any step short of the end: some entry in `seen` ends with " %" and is not "100 %". I'll use std::any_of, which needs <algorithm>. I'll also attach `seen` joined with '|' to the failure message, so a failing run shows what was actually seen. I'll raise that last field from 30 to 150 so the download lasts long enough for an intermediate step to be caught. The assertions that `atStart` is "100 %", that exactly one yes/no dialog names SetupFile(), and that the program ends once stay as they are. The test should pin down that some partial progress was shown before the setup starts, not which value it was.